In the rename-all window, pressing Enter does nothing and Escape does not close it. The user has to reach for the mouse to click Accept or Abort. It should behave like an ordinary dialog: Enter acts like Accept, including the confirmation question, and Escape acts like Abort. This matters for people who type the name and want to finish from the keyboard.

Today renameall wires m_accept's clicked signal to onAccept and m_abort's to onAbort. Nothing maps keys to them. The window probably is not a QDialog with default-button handling, so Return in m_text1 just ends in the line edit. I don't want to duplicate the accept logic or call onAccept directly. Instead I'll make window-wide shortcuts that simply click the buttons. That way Enter goes through exactly the same path as a mouse click, including the "RENAME ALL SELECTED FILES?" question. Return and Keypad Enter are different keys, so I need a shortcut for each. Escape clicks m_abort. The default QShortcut context is the window, so the keys work while focus is in the text fields. Whether the multi-line QPlainTextEdit swallows Return before the shortcut fires still needs a look.

A test should open the dialog with two files selected, make it active, and answer No to the question. Then Return typed into Text1 should produce exactly one question with that text, and the names should stay unchanged. After that, Escape should close the dialog, so numberedDialog becomes null once pending unloads are processed.